When the installer finds another installation already running, it ends the run as an ordinary failure with exit code 1603. Deployment tools cannot tell this from a real failure. The run should instead end with the standard "another installation in progress" code 1618, which tools know to retry, and the log's result line should say so.

Right now RunEnd has four outcomes: succeeded, restart required, cancelled and failed. CInstallApp::InitInstance reports the single-instance conflict through outcome_.Fail, so ResultCodeOf gives 1603 and EndName gives "failed". That is wrong for this case. The run never started and nothing was changed, so a retry can still succeed, and 1618 is the code tools expect for that. I could have reused kCancelled's 1602, but that code means the user chose to stop, so I'm adding a distinct kInstallInProgress.

It has to act as a terminal end like cancel and fail. Ended() must include it, and the new AnotherInstallRuns method has to keep the same "first end wins" guard as Cancel. Both switches in this file need a case for it: EndName returns "another installation in progress" and ResultCodeOf returns 1618. If either switch misses it, the fallbacks return "failed" and 1603. The header comment listing the codes needs updating too. The result-code test should check that the new end gives 1618 and the exact last-line texts in both forms, matching the existing cases.